The skin manager needs a well-defined notion of the "default" manager. The first manager created should become the default and stay so until it is destroyed, after which a newly created one takes over. Scroll bar size should come from the scroll options, with a sensible standard when nothing is set. Selecting an internal skin that carries no data should load nothing and report no error.

Other parts of the library probably look up a single process-wide skin manager to fetch things like scroll bar metrics, so the default has to be tracked explicitly. I plan to keep a static pointer that the constructor claims only if it is empty, and that the destructor clears only if it points at this instance. That way a second manager never steals the role, and once the first goes away the next one to be constructed becomes default. I expose IsDefault and a static DefaultManager for callers. ScrollBarSize should read ScrollsOptions.ScrollSize and give 17 by default; setting it to 0 has to really give 0 and not fall back to the default, so the default belongs in the option's initial value rather than in a zero check.

For internal skins, SetSkinName with a TsStoredSkin that has only a name and no data, combined with a skin directory that does not exist, must not try to parse empty data or log an error. SkinData stays inactive and SkinInfo returns "N/A". The tests should pin down the default handoff, including that the default goes back to nullptr once the first manager is destroyed, the explicit zero scroll size, and the fact that the empty skin produces no error messages.